On Windows the program cannot be ended politely by the launcher that started it. QProcess::terminate, for example, posts the close message to the program's windows and to its main thread. When the program runs without native windows, as it does under the offscreen platform the tests use, only the thread's message arrives, and nothing happens. The program keeps running until it is killed. A close message sent to the program's thread should end it the same way closing the main window does, so that tests and tools can shut it down cleanly.

Today main builds CBrelkoApp, calls InitInstance and enters QApplication::exec. On non-Windows builds EndOnSignals turns SIGTERM, SIGHUP and SIGINT into the same ending as Exit. On Windows there is nothing comparable. Qt handles WM_CLOSE only when it is addressed to one of its windows. A WM_CLOSE posted to the thread has a null hwnd, so no window procedure sees it and it is dropped. Under a platform without native windows, such as the offscreen one the single-instance test now passes with "-platform offscreen", that thread message is the only one that arrives.

I will install a QAbstractNativeEventFilter on the application right after InitInstance, at the point where the POSIX build wires up its signals. The filter looks only at "windows_generic_MSG" messages whose hwnd is null and whose message is WM_CLOSE. It passes every other message through. If there is no MainFrame it calls QCoreApplication::quit. Otherwise it calls close on the frame, so the same path as the close button runs and unsaved-work questions still appear. This is deliberately not quit or an exit: closing through the frame keeps the existing teardown. There is an edge case when native windows do exist. The window's own WM_CLOSE may arrive first and already be showing a modal question, or it may already have hidden the frame. In that case the thread message must not open a second question or close a window that is already gone, so I skip the close when activeModalWidget is set or the frame is not visible. The filter returns true in each of these cases to consume the message. windows.h has to be included last, because its macros would otherwise rename the program's own identifiers. The header comment should also describe the new Windows behaviour.

A test should start the program offscreen on Windows, call terminate, and check that it finishes within a timeout with a normal exit code. It should also check that a second close while a question is open does not stack another dialog.